The experience-badge colour rule (gold, silver, bronze by experience) and the "read a pixel from any bitmap at a given colour depth, treating the mask colour as transparent" logic are each written twice, in the board drawing code and in the panel/sprite code. The copies can drift: change a badge threshold in one place and figures look different on the board than on the panel. I want one shared definition of each, used by both places, with what is drawn left unchanged.

In the board drawing file, `PixelOf` and `BadgeColor` sit inside an anonymous namespace, so nothing outside that file can reach them. The panel file keeps its own copy of `BadgeColor` with the same thresholds (200, 100, 50, else -1). Its `OnPanelColour` also does the depth conversion by hand. It compares each pixel against `bitmap_mask_color`, substitutes `BaseColor` for the mask, and otherwise rebuilds the colour with `makecol_depth` from the source depth's r/g/b. That is the same job `PixelOf` does, written out a second time.

I'll move both functions out of the anonymous namespace so they have external linkage, keeping their bodies as they are. I'll declare them in the header that already exposes board-object helpers such as `ObjectAt` and `RenderObjectSprite`, with comments stating the badge thresholds and the -1 mask convention. Then I'll delete the panel's `BadgeColor` and have `OnPanelColour` call `PixelOf`, mapping -1 to `BaseColor`. The alternative would be to make the panel's copy the shared one. But `PixelOf` already lives next to the sprite rendering code, and `BadgeColor` needs to sit with it, so keeping both in the board file means less moving around.

Edge cases: `PixelOf` also returns -1 when `getpixel` gives a negative value, for example outside the bitmap. The old loop in `OnPanelColour` never checked for that, but it only reads inside `spr->w` by `spr->h`, so nothing changes there. A real colour can't come back as -1 at the depths in use, so treating -1 as the mask stays unambiguous. I also need to check that the panel file includes the header and that no other file defines a conflicting `BadgeColor`. A test should pin the badge boundaries at 49/50, 99/100 and 199/200. It should also check that `OnPanelColour` turns mask pixels into `BaseColor` and converts opaque pixels across depths exactly as before.